Taking over data by "ID" and comparing elements slow down sharply as documents grow. When many target siblings of one name have no "ID" and the source siblings each carry one, copying or merging them takes time that grows with the square of the sibling count. Elements with many attributes have the same problem when copied or compared, and so does collecting many differences into a list. Separately, merging into an empty target element overwrites that element's attributes with the source's, even though a leaf keeps its own. The wanted outcome: these cases stay close to linear, and an empty element keeps its attributes when it takes the source's children.

Today `ChildIndex::Changed` handles a child whose keys change, for example when it is given an "ID", by entering the child under its new keys. It leaves the old positions where they are, and the comment says the text confirmation passes over them. That keeps the results correct, but it is slow. When a source child with an "ID" takes the first target child still without one, the lookup walks every earlier sibling that already has an "ID" but is still listed under the no-ID key. Over n siblings that is quadratic, and the new sibling benchmarks at 30000 and 100000 will show it.

So the child has to leave its old lists before it enters new ones. In `Changed` I call a `Leave` on the old entry (its `withId_` or `withoutId_` key, plus the `byName_` exact key) before overwriting it, and only when the index is hashed. Erasing from a sorted vector is linear in itself. But in the usual case the child that leaves is the first in its list. So I give each list a head offset: removing the first element just advances head, and the key is erased from the table once head reaches the end. `Insert` then searches only from head on. When a new position sorts in front of all remaining ones and a slot in front of head is free, it reuses that slot, so the vector stays ascending from head. Iteration goes through begin and end methods that start at head, and existing loops over a list probably keep working, though every user of the table still needs a look.

Attributes have the same shape of problem. `CopyAttributes` and `OwnDataEqual` call `FindAttr` once for each source attribute, which is quadratic in the attribute count. I build a small index over the other element's attributes and hash them only from `kHashFrom` attributes on, so small elements keep the plain walk. It must find the first attribute of a name, as `FindAttr` does, so I use emplace, which never overwrites an existing entry. Attributes appended while copying are entered as well, so a repeated name in the source finds the one just added. Both callers skip the index when the element they walk has no attributes, so nothing is built for nothing.

In `IsEqualToKQ`, every element whose own data differ is inserted at the front of the list, which is quadratic for many differences. I collect these elements in a local vector and insert it reversed at the front once, when the last level pops. That keeps the order of the old repeated front inserts: the element that ended last comes first, ahead of whatever else the list holds. This probably holds only if nothing else reads or reorders the front of the list during the walk, and that still needs checking.

The behaviour fix is in `MergeDataFromByID`. For an empty target element that takes the source child's elements, the callback returns the target, so `TakeOver` runs `own` on it and the source's name and attributes overwrite its own. To skip that, the callback now returns a small struct holding the target and whether its own data is taken. `TakeOver` then calls `Changing`, `own` and `Changed` only when that flag is set, and still descends into the children. `CopyNodesByID` always takes own data. The merge path computes `hasId` once instead of twice.

Tests should cover the following. The existing expectation for an empty element with a comment changes: it keeps no `u` attribute. A new case should show an empty element keeping `a='1'` while its child comes in. Many no-ID siblings should each receive the source IDs in order, with nothing appended, and a second pass should find each sibling by its new ID, under both copy and merge. Many attributes in reverse order should be matched by exact name.